The single-line and memo cell editors of the grid are two near-identical classes. Each separately loads a value into its control as text, reads it back, resets and clears it, creates its control on first use and wires the start event, selects all text when an edit starts, and keeps its own alignment setting. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want that shared text-editing behaviour to live in one place. Each editor should keep only what is truly its own, and nothing should change for users.

Right now `TKvLineCellEditor` and `TKvMultiLineCellEditor` both derive from `TKvControlCellEditor<…>`, one over `TKvGridInplaceEditor` and one over `TKvGridMultiLineEditor`. Each declares its own `InitEditor`, `SetEditIndex`, `SetEditValue`, `GetEditValue`, `Commit`, `Reset`, `Clear`, `DoStart`, `CreateEdit`, `StartHandler` and `FAlignment` with its accessors. The line editor's bodies show what they do. `InitEditor` binds the control from `CreateEdit` and hooks `OnStart` to `StartHandler`. `SetEditValue` stores the value in `FValue` and writes it as text under `FLoading`, with a clear variant becoming empty text. `GetEditValue` returns the control's text, or an empty variant when there is no control. `Reset` reloads `FValue`, `Clear` empties the text, and `DoStart` notifies the listeners and then selects all. The memo's bodies are in the same file and probably mirror these; I still need to compare them before merging, so I don't lose any small difference.

The duplication is possible only because the two controls expose the same surface: `SetText`, `GetText`, `SelectAll`, `GetSelStart`, `GetSelLength`, `SetEditColumn` and `OnStart`. The controls' header is getting a shared `TKvInCellControl<TBase>` that carries the edit column, the started flag and the key routing. The editor side can follow the same pattern. I'll add `TKvTextCellEditor<TControl>` on top of `TKvControlCellEditor<TControl>` and move everything common into it, including alignment. That leaves the line editor with `GetDisplayName`, its centred one-line `SetBounds`, `NeedMask` returning true, its `KeyDownHandler` and `EditColumn`. The memo keeps `GetDisplayName`, `CheckBounds`, `BeginEdit`, `CalcBounds`, `Resize`, `ChangeHandler`, `KeyDownHandler` and its empty `KeyPressHandler`. `NeedMask` stays on the line editor only, as before.

I could instead move these members into `TKvControlCellEditor` itself. But that base also serves non-text controls, so text and selection calls don't belong there. A template keyed on the control type fits better than a common runtime base class for the controls, because the controls are themselves built from a template over different bases. It also matches how the existing editor base is already parameterised.

The template mechanics need care. Most bodies can go inline in the header, but `SetEditIndex` stays out of line because it asserts `FEditor` and calls `SetEditColumn`. So the source file needs explicit instantiations for both control types. Explicit instantiation compiles every member for both types. That means the caret helper must build for the memo control too. The helper is `RouteTextCaretKey`, which absorbs the file-local `CaretAtStart` and `CaretAtEnd` and feeds `RouteCaretKey`. Inside the template, every inherited member needs `this->`, and that is easy to miss. The line editor's key handler then calls `RouteTextCaretKey` instead of testing `FEditor` itself; the helper returns false when there is no control. The `ValueText` helper folds into `SetEditValue`.

For edge cases, `SetEditValue` must still record `FValue` before any control exists, so a later `Reset` restores it. `GetEditValue` must return an empty variant with no control. `FLoading` must stay raised while the text is written, so the change handlers ignore the load. The caret test treats any selection as neither at the start nor at the end, and "at end" compares the caret with the text length using `>=`.

Tests should check these behaviours for both editors. Starting an edit selects all text. A clear variant loads as empty text. `Reset` after typing restores the stored value. `Clear` empties the text. Left at caret position zero and Right at the text's end reach the grid in the line editor, while a non-empty selection keeps those keys in the control. Changing the alignment of either editor should still take effect.